When a Windows scan skips something, the reason it prints has lost the real Win32 error. Many distinct codes collapse into a few C library numbers, and the text is glibc's English. Skip reasons should keep the system's own error code and read in Windows' own words, in the user's language. That makes them accurate and localized.

Today the byte source maps every ReadFile and CreateFileW failure through ErrnoOf(GetLastError()). That switch folds many Win32 codes into ENOENT, EACCES and the like, and sends everything else to EIO. A sharing violation therefore turns into a plain permission error, and the original code is gone before any text is chosen. The Win32 file system code is replacing ErrnoOf with SystemError, which keeps the real code: codes up to 0xFFFF are offset by kWin32ErrorBase, except ENOMEM and EMFILE, which stay as C library numbers. ErrorText can then use FormatMessageW on the code. This file only has to switch its two call sites. Remapping inside the byte source would split the logic in two.

The EIO returned when ReadFile yields zero bytes stays a C library number, and ErrorText will show it as an equivalent Win32 message. I still need to check whether other callers compare results against ENOENT or EACCES, because those values now arrive as offset Win32 codes. Tests should pin down that Win32CodeOf recovers ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND from skipped items. They should also check that the text matches FormatMessageW's wording.